In local scale range mode, unticking the last shown partner part in the geometry tree fills the min and max range edits with junk. No pair value is counted then, and the edits show the search's start values, with the minimum above the maximum. The same happens when switching from user range back to local range with nothing counted. I want the edits to keep whatever they showed before, whether a local range or the user's range, whenever there is no local range to show. The range must stay usable and not mislead the user.

Today `setRangeToLocal` falls back to `setRangeToGlobal` when the result quantity is negative or at or beyond `RESULT_MEAN_FORCE`. Otherwise it passes `minPartPairValue()` and `maxPartPairValue()` to `setRangeEdits` without checking them. When no visible part shows a partner, or no value lies between partners, nothing is counted. The two values are then probably still the search's start values, and the minimum comes out greater than the maximum. The existing test checks exactly this junk: after unticking the skin's default partner it expects the edits to equal the scene's min and max and to differ from the earlier range.

The fix belongs in `setRangeToLocal`. I read both values once and call `setRangeEdits` only when the minimum is not greater than the maximum. Otherwise I return and leave the edits alone. Two other options look less good. Falling back to the global range would replace a range the user was looking at with something unrelated. Clearing the edits would leave nothing usable. A minimum equal to the maximum is still a real range (a single counted value), so the comparison is `<=` and not `<`.

This covers both paths into the local range: the refresh after a partner toggle, and triggering "Local scale range" from the toolbar. In both cases, when nothing was counted, the edits keep their text. That text may come from an earlier local range or from user mode. User mode already keeps the user's values on a partner change, and that stays as it is.

The test needs rewriting so it pins down the new behaviour. After unticking the partner, it asserts that the scene's minimum is greater than its maximum, so the empty case is really reached. It then expects the edits to still show the earlier local range. Next it switches to "User scale range", records those edits and asserts they differ from the local range. Switching back to "Local scale range" must leave the user's values in place. Re-ticking the partner restores the local range, as before. The final user-mode section then checks the recorded user values again rather than re-reading them.

Beyond that, the file only needs tidying: the include order is fixed (`QUndoCommand` after `QTreeWidgetItem`), and a couple of wrapped statements are reflowed to the formatter's line length, with no change in meaning.